Corrected scans can only be saved as whitespace-separated .xye files. Users who take the results into a spreadsheet or plotting tool want CSV with a named header row. Users who refine in GSAS-II want a file it opens directly, without first converting it by hand. The result writer should offer these layouts alongside the current one. Each layout should keep the same three columns (angle, corrected intensity, standard error), the exact round-tripping numbers and the provenance header. Existing callers and the current .xye output must not change.

Today StageScanResult writes every header line with "# " in front. It then writes one line per point: the angle, intensity and sigma, each in ShortestText, joined by blanks. The trailing blank is replaced with a newline, and the text is buffered in roughly 64 KiB chunks. The layout is fixed. The only way to vary it is to post-process the file.

I will add a format parameter to StageScanResult and WriteScanResult. It defaults to xye in the header, so existing callers compile and behave exactly as before. A small function maps each format to its extension, so the job code can name output files without its own table. The point loop stays shared. The separator changes: a comma for CSV, a blank otherwise. For GSAS, the angle is also multiplied by 100, because FXYE gives angles in centidegrees. The buffer's last character is still overwritten with the newline, so the trailing-separator trick works for both separators. CSV adds one line naming the columns, "2theta,intensity,sigma", after the "#" header. I am fine with those "#" lines preceding it, since most CSV readers can be told to skip comments.

GSAS needs more care. Its first line is the title, so header[0] goes out without "# " and is cut to 80 characters. The other header lines stay as comments. Then comes "BANK 1 N N CONS START STEP 0 0 FXYE". START is the first angle in centidegrees. STEP is the mean spacing, (last − first)/(n − 1), also in centidegrees. I am not computing a true constant step, because the corrected grid may not be exactly uniform. GSAS-II reads the angles from the point lines anyway, so the BANK values only need to be plausible. There are two edge cases. With no points, start and step are 0. With a single point, step is 0. Neither case divides by zero. An empty header leaves GSAS without a title line, which is acceptable. The size_t counts print with %zu.

Beyond this file, the job needs an output format field and must choose the output file's extension through the new function. The command line probably needs a flag to pick the format. Tests should pin down several things. The default output must be byte-identical to today's xye. CSV needs its column line and commas, with no trailing comma. For GSAS, check a title longer than 80 characters being truncated, the BANK line for a known grid, and the ×100 angles. Also cover the zero-point and one-point BANK lines.